When making a temporary archive, the archive code asks the standard library for the temporary folder directly instead of going through the system layer. Tests that fail each system call in turn therefore can never make that lookup fail. Its error message also guesses the folder name separately. The lookup should be fault-injectable, and a failure should name the folder actually chosen.

Today `TemporaryArchive::Make` calls `fs::temp_directory_path` itself. When that fails, a separate `TemporaryFolderName` helper re-reads the environment variables to rebuild a name for the message. That lookup bypasses `RXM::sys::System`, so `FaultySystem` cannot fail it and the memory system cannot stand in for it. The name in the message is also only a second guess at what the library picked. I am routing it through a `temporaryFolder` call on the system that fills in the chosen folder even on failure. `Make` then reports "temporary folder <name>: <reason>" with the system's own errno, and the helper goes away.

In the fault test, the first counted call is now `temporaryFolder`. So I add it to the set of calls that must be seen exactly once. When it is the one made to fail (n == 1), the text must start with "temporary folder " followed by the staging path, which is probably what the fixture points the temporary folder at. Every other failing call should still start with the bare staging path. In all cases the text should end with the EIO reason and carry EIO as the system error.